Reading a text file line by line gives different results depending on where the file lies. A file inside an archive or a scrambled file loses its line feed and has carriage returns blanked, while a plain file on disk keeps its line feed. The same file should yield the same lines wherever it is stored, and match what Read returns.

The contract on ReadLine currently documents the split. Archive and scrambled files cut the line at the line feed and turn carriage returns into blanks, but plain files keep the line feed. So a caller parsing config or save text gets a trailing "\n" from one source and a stray space from another. Read meanwhile has its own idea of text mode. I want a single rule. A line comes back with its line feed, and in text mode (mode "r", and scrambled files) "\r\n" reads as "\n", exactly as Read does, wherever the file lies. I prefer this to keeping the blanking: blanking still alters the visible text, and callers would keep special cases.

The size limit and the end-of-file behaviour stay as they are. That means at most size - 1 characters, always terminated, and at end of file the buffer is untouched and the call returns false. The implementations behind this interface probably all need adjusting. So do callers that strip or expect the old endings; those still need a look. Tests should read the same CRLF text from disk and from a packed archive and check the lines are identical. They should cover a lone "\r", a "\r\n" that straddles the size limit, and an over-long line.